Evaluating alarms for a device costs more than it should, because the device's name and alarm email list are fetched from the servers table with two separate lookups on every pass. That work repeats for every device in every monitoring cycle. Fetch both values in one read so each cycle is cheaper. An edit to the name or address list made during a cycle must still take effect at once.

Right now `CompareToEmailLimits` calls `GetFieldValue` twice, once for `ServerName` and once for `EmailAddress` in `tblServers`. Each call gives back a QVariant, and the loop over sensors turns each one into a string with `toString()`. That is two round trips for every device on every evaluation, and this sits on the hot monitoring path. I don't want to cache the values, because then an edit to a device's name or recipients made mid-cycle would be missed. So I'm adding a Database method that runs one prepared `SELECT ServerName, EmailAddress FROM tblServers WHERE IDNum = ?` and fills two QStrings. That keeps the read fresh on every evaluation and drops the per-record conversions.

The edge cases are a missing row and a query error. Both have to return false and set lastError, because the caller records that through `m_state.AddError(kAlarmWhere, ...)` and returns false, as it does today. The outputs should be cleared first so that on failure they don't hold values from an earlier call. A test should cover a known device returning its name and list, an unknown id failing with a message, and an edit between two calls being picked up by the second.